When the main program exits with 1 (it has started a power-off), the loader still brings up its front panel ("Unexpected software closure") while the system goes down. The user sees a wrong error in the last moments before power-off. The loader should stay hidden after a power-off exit and show the panel only if the system is still running after a grace time. In that case Restart must be available, and the run mode must stay "App".

Today the loader treats the main program's exit code 1 as a power-off. It logs RunMode_PowerOff and keeps RunMode=App, but then it shows the window straight away with its front panel. The device-level launcher test even touches Restart on that panel. Since the system is already on its way down, this panel is a false alarm. Hiding it for good would be wrong too: if the power-off never happens, the user would face a blank screen with no way out. So I keep the window unmapped for a grace period and reveal the front frame only if we are still alive afterwards. That grace time needs to be something the dialog can be given, so that a test can shorten it.

The loader test runs the power-off exit twice. With a long grace (60000 ms) it checks that the log shows RunMode_PowerOff, that RunMode is still "App", and that the dialog is not visible. With a short one (50 ms) it waits for the dialog to appear with frontframe visible and BUTTON_RESTART enabled. Both passes probably need makeDialog in the bench to accept the grace time. The device-level launcher test changes to expect no windows at all after the power-off, drops its Restart step, and still checks that RunMode stays "App" and that "systemctl poweroff" was called. Exit codes from the verifier and the calibration program still show the panel.